In the raw view, Clear or Delete over a selection that takes in a tie line or an unreadable (bad) record can wipe the text those lines display. That text is not typed in, so it should stay. Typed-in text such as a comment's should still be cleared.

Clear and Delete act on the selected block. When the selection is only part of a row, Delete clears cells rather than removing rows, as the existing test for partial selections shows. I expect the clearing step acts on every text it meets in the block. A tie record ("6FT TIE9") and a garbled line ("4 garbled line") display text, but it is not entered through a cell. It is the record's own content, and clearing it would corrupt the tie or drop what survives of a bad line. So the clearing step should only touch cells the user could type into. I prefer keying that on whether a cell is editable over special-casing record types, because any other display-only record then behaves the same way. This still needs a check against how the cells are looked up.

The test loads a file with a header and a tie, a bad line and a comment. It selects what is probably rows 1 to 3, columns 1 to 9, and runs both kClear and kDelete, undoing after each. The tie keeps "TIE9" and the bad line keeps "garbled line". A final Clear over the same block must empty the comment. That proves the selection really reaches text Clear acts on, so the Clear check is not passing by touching nothing.